Loading a text view's contents from a file is slower and heavier than it needs to be. The file is read in pieces into the buffer, and afterwards the whole text is scanned again to find line breaks. For large files this second pass over memory is wasteful. Line indexing should happen while the file is being read, and the result should stay the same.

Right now both SetText overloads end in _ReplaceAll(NULL, 0), which ignores its arguments and always calls fData->lines.SetTo on the full text and length. For the BFile overload, that means ReadFrom pulls the file into the buffer piece by piece, and then the line index walks the whole buffer from the start again. The pieces were still in the cache when they arrived, so that is the moment to index them. I'll have ReadFrom accept a callback for each piece. It builds a local BPrivate::LineIndex by inserting each piece at lines.TextLength(). Once any Insert fails, I stop indexing, and the indexed flag stays false from then on. If the read fails, I return without touching fData. If it succeeds and indexing held up, I swap the local index into fData->lines. Building the index locally keeps a partial index from replacing the live one.

_ReplaceAll now takes a bool in place of the unused text/length pair. If the text is not indexed yet, it falls back to SetTo, so the const char* overload and a failed piecewise index both still get a full index. The existing reset to empty on SetTo failure stays as it is. ReadFrom's signature has to change in the buffer class, and LineIndex needs Insert, TextLength and Swap. A test should load a file whose line breaks fall across piece boundaries, including a CRLF split if that counts as one break. It should check that the lines match what SetTo produces on the same bytes.